The benchmark prints only medians for wall time, plus process CPU time. On a shared, busy machine the wall-time median drifts with whatever else is running, so the graph-versus-CPU-engine ratio is hard to trust. We want each line to also report the fastest wall-time run for each side and their ratio, because the fastest runs are the least disturbed by other load.

Today `run_model` collects per-run wall times in `ours` and `theirs` and per-run CPU times in `ours_cpu` and `theirs_cpu`. It reduces them with `median` and prints the graph median, the CPU engine median and their ratio, then CPU time and its ratio, then the max diff, steps and node count. The median still takes in interference from other load on a shared machine. CPU time only isolates the work at one thread, since at more threads it also counts the pool's waiting. The minimum wall time is the standard low-noise estimate, so I take it from each vector with `std::min_element` and print it next to the medians with its own ratio. I don't replace the medians, because they still show typical behaviour.

The vectors are probably non-empty whenever `median` is called on them, so dereferencing `min_element` should be fine, but I'll confirm there is at least one run. `<algorithm>` has to be included if it isn't already. The format string gets a new "fastest" group inside the parentheses, so the argument order has to line up exactly with the specifiers. I also tighten the CPU-time fields to `%.2f`. The header comment should say that wall time is now reported with the fastest runs too.